Each child proxy stores its whole dotted path as its own string. When a tree is nested deeply, every child copies its parent's full path, so memory use and construction time grow with depth. I want a child to cost only its own step, no matter how deep it sits. The path text that users see must not change: repr, the path accessor, pickling state and error messages should all print it exactly as they do today.

Today ProxyData::path is a std::string. Every child gets a fresh copy of the parent's path with its own key or attribute appended, so proxies near the bottom of a deep tree each carry a long string. I am changing the field to support::ZonePath, which shares its parent's text, so a child only stores its own step. The storage changes, but Python should see the same values. In this file, proxy_repr and proxy_getstate now read the path through path.text() before converting it to a str. proxy_setstate rebuilds the path by wrapping the unpickled string in a ZonePath, which means a restored proxy is a flat root that has no parent link. That is fine, because only the text is compared or printed.

Several other places need the same treatment. The constructor and build now take a ZonePath. make_proxy keeps a string_view overload so existing callers still compile. Child creation moves to ChildPath. Every error message and delta report goes through text(). A test should check three things. First, repr and the path accessor return the same dotted string for nested children. Second, a getstate/setstate round trip keeps the path unchanged, including NULs and lone surrogates. Third, key_path still joins a prefix and a key with '.' when the path is not empty.